When the settings file is saved as UTF-16 without a byte-order mark, the program reads it as if it were empty. It starts with defaults and on exit rewrites the file holding only the keys that changed, so the user's settings are lost without any warning. The program should instead report at startup that the file is UTF-16 and that changes will not be kept. It should also leave the file untouched, byte for byte.

Today LoadImage opens the file, checks the size cap and passes the bytes to BrimIni::DecodeText. DecodeText never fails: without a mark it takes each line as UTF-8, or as Latin-1 when that fails. UTF-16 without a mark, which has NUL in every other byte, therefore decodes to text that parses to nothing. The store acts as if the file were empty, and the next write replaces it. The fix is to treat text that does not decode the same way as a folder or a file without read permission. LoadImage raises EConfigFileError, and OpenOrKeepInMemory then keeps changes in memory only and returns a reason that names the path. That path already exists in the store, so I am adding a strict decoder alongside it rather than trying to guess and convert encodings. Guessing would risk reading some other binary file as if it were text.

The startup test writes ASCII with a NUL byte after each character. It expects exactly one startup problem that names the path, mentions "UTF-16" and contains "not be kept". The wording probably needs checking against the message the form builds. It then changes a key, calls ProgramExit, and checks that the file is byte-identical to what was written.